When a run of the host tool fails partway, for example because the disk fills up, it can leave a half-written output folder behind. The error says only that there is no space left, without naming the output that could not be written or saying what state the folder is in. The rules for an output folder that already holds things are also loosely pinned down: what a run does with an earlier run's folders, with the user's own files or folders, with symlinks, or with inputs and manifests that sit inside the output folder, with and without --force. A failed or refused run should leave the output folder exactly as it was, and say so. --force should only ever replace what the tool itself made earlier.

Today the filesystem-full test only checks that the manifest run exits with 2, prints one line on standard error containing "No space left on device", and never reports m7.bin on standard output. Nothing checks what the run leaves in its output folder. The run probably writes straight into out/ and failure/ under the output folder as it goes, so a disk that fills midway leaves partial output in the user's folder and a message that does not say where the failure happened. I want every run to write into a staging folder and move out/ and failure/ into place only once it has finished. A failure then abandons the stage, and the last line of standard error can name the output that could not be written and say "nothing was written: DIR is as it was".

I could keep writing in place and delete whatever the run made after a failure. But that cannot tell the run's files apart from what was already there, and it gets worse with --force, where an earlier run's folders would already be gone by the time the failure happens. Staging keeps the old state intact until the commit, so I prefer it. A small OutputStage with staging(), commit() and abandon() keeps this in one place. Its own unit test in the other test file covers the ENOSPC write seam, that the folders the run made are removed, and that a second commit replaces the first one and leaves only the marker and out/.

Staging is also a good moment to make --force precise. The tool should record the folders it made in a marker, .ostrevel-host-run, and --force should replace only those folders. It must never replace a plain file, a folder the tool did not make, a marker it did not write, an earlier out/ that was moved away and replaced by a same-named user folder, or an out/ that is a symlink to a folder elsewhere. Inputs and manifests need the same care. An input or manifest sitting at DIR/out or DIR/failure, or an input inside an earlier run's out/ reached through a symlink to DIR, must be refused "by any spelling". That means comparing by the file it resolves to, not by its text. On the other hand, an output folder given through a symlink that merely contains an input, and an earlier run's folders, should both be allowed with --force.

The end-to-end test should go through these layouts as a table, each run with and without --force, with its expected exit code and the message expected in the last line of standard error. A "D/" placeholder in the arguments and messages stands for each layout's own folder. For a refused run I check exit 2, exactly one line on standard error, and that a snapshot of the whole tree (file contents, symlink targets, folders) is unchanged. For a successful run I check that every input and user file outside out/ and the marker is untouched, that out/a.txt holds "a", that the marker records "out ", and that no .ostrevel-host-staging is left behind.

The filesystem-full test gains an unload run whose rows are printed before the disk fills. Standard output still names small/u/out/big.unload, while the last line of standard error says that nothing was written. I need to check that neither result folder exists before unmounting the small filesystem. The manifest case should also assert the "cannot write .../result/out/" wording.

Elsewhere, the layout lambdas take a HostToolTest& and call write, run and quoted. So the fixture's helpers have to become public rather than protected. This file also needs <map> for the tree snapshot.